When one kind of outbound document cannot be built, the whole preparation run fails today. An example is the apartment banking institution having no document name configured. The send folder is left empty, so every other kind that could have gone to the bank waits too. Instead, only the failing kind should stay waiting and unstamped. The other kinds should still be written, and the reason for each failure should be reported. The run as a whole should fail only when no kind can be made at all. It should then report every reason and leave no part of a send behind.

At present `generateSendDocuments` gives up the moment one kind fails, throwing `GenerationError`. The test for this checks three things: the throw, an empty send folder, and that the Apt1 row still has a null DataNo. The kinds prepared before the apartment batch were stamped and then thrown away, to be written again next time. One misconfigured institution code is enough to block every deposit, withdrawal and registration file, which is out of proportion to the problem. The fix is to contain the failure per kind. Each kind that cannot be built is skipped, left unstamped, and its reason is recorded on the `OutboundRun` in a `failures` list. The run returns true as long as something was written.

I am not swallowing all errors and returning true regardless. That would hide the case where nothing at all reaches the bank. When every kind fails, the run still throws, and the message carries every reason so the user can fix all of them in one pass. The send folder must stay empty in that case, as it does today. The CLI behaves to match: a partial failure prints "오류: " plus the reason and exits 1, with the other files written. A total failure keeps the old "송신 자료 생성중 오류가 발생하였습니다." heading.

In the fixture I clear a `failures_` member before each `generate` and copy `r.failures` into it afterwards, so the test can inspect the failures. The first scenario blanks APOUT. The run should succeed and write Register_1, Tong1_1 and Tong21_1. It should record exactly one failure starting with the apartment banking tag and institution code "A1", and it should leave Apt1 unstamped. The second scenario also blanks TONGOUT, TONG2OUT and TRegisterOUT. The run must then throw a message naming "기관코드" four times, and no send files may remain.